An uninstall log that a user has opened and re-saved in Notepad as "Unicode big endian" is not understood. Its names go unread, so the uninstaller reaches none of the folders and files the log lists. Logs saved as UTF-8, with or without the mark, and as little-endian "Unicode" already work. A big-endian UTF-16 log should be read as written in the same way.

Today ReadSaved removes a UTF-8 mark, and it turns a log that starts with FF FE into the system code page through FromWide. Any other start, including FE FF, returns kAsWritten. A big-endian UTF-16 file then reaches the log parser as raw bytes with a zero byte in every pair, and nothing in it matches. To fix this, ReadSaved should also accept FE FF. After the two mark bytes it should swap each byte pair in place and then use the little-endian path it already has. That keeps a single conversion path instead of a second decoder. The loop has to stop before a trailing odd byte, and the existing size-2 arithmetic passed to FromWide stays the same. The comment below ReadSaved should say that either byte order is accepted.

The test ADamagedOrEditedLogReachesNothingItDoesNotClearlyName already goes through a list of marks. I'll add "\xFE\xFF" to that list. Its UTF-16 branch should key on the mark being two bytes long instead of matching FF FE exactly. For the big-endian mark, it swaps each pair after building the wide text. The test then checks that the log written with "café.txt" still uninstalls to kUninstallDone. That proves the non-ASCII name survives the swap and the conversion back.